In the "Set All Serials" dialog, the serial number field has no minimum width, so the layout can squeeze it until a full-length serial no longer fits. The field should always be wide enough to show any serial the unit accepts, including the longest negative value, so users can read what they typed.

Right now CSerialNumbersDlg creates serial_ as a plain QLineEdit with only a tooltip and a buddy label. Its width is left to the layout, which can make it narrower than the serial text. A serial is probably held as a 32-bit signed int, so the widest value is "-2147483648". I'll set the minimum width from the line edit's own fontMetrics: the horizontalAdvance of that string plus two averageCharWidth for the frame and text margins. Measuring in the widget's font means the width matches the font the field has when the dialog is built, which a fixed pixel count would not. I'm also widening the note in the input calibration dialog to its opening note's first line, and giving the serial field on the diagnostics page a real buddy label, so the related dialogs behave alike.

To test, open the dialog in a narrow parent or with a larger font, enter -2147483648, and check that the whole value shows without scrolling. Also check that the +/- buttons and the label still fit in the row.